File dialogs for opening and saving files open in the working folder, which is whatever folder the program was started from. So "Add a Video to Local Content" and the playlist wizard's "Save Playlist As.." and "Add a Playlist" buttons start somewhere arbitrary. They should open where the files actually live: videos in the download folder, playlists in the program's playlist folder. A start folder that has gone missing should fall back sensibly. Filters such as "Playlist (*.vsl)" should also stop showing their patterns twice.

Right now only BrowseForFolder takes a start folder, and an empty one means "wherever the dialog opens by itself". ChooseFileToOpen and ChooseFileToSave take no start folder at all. The Request handed to the testing handler carries startFolder, but the file choosers have nothing to fill it with, so the dialog falls back to the working folder. I'll give both choosers an optional startFolder that defaults to an empty string, so existing callers still compile. I'll also add FolderToOpenOn, which every dialog resolves through: the given folder if it exists, otherwise the nearest existing folder above it, otherwise the data folder. The working folder is never used. BrowseForFolder's comment changes to say it follows the same rule. The startFolder field on Request gets documented as the folder the dialog opens on, probably already resolved, so tests can check it.

Callers change as well. AddLocalFile passes DownloadFolder. The wizard gets a playlistFolder helper, DataFolder plus "playlists", created with mkpath the way start-up creates it. It passes that folder to both playlist buttons. The open dialog also gets a real title in place of an empty one. QtFilter currently appends the patterns to the description. When a description like "Vistrella Playlist (*.vsl)" already ends in bracketed patterns, those should be replaced, so the patterns appear only once.

Tests should record the Request and check startFolder and the generated filter for each dialog. They should also cover FolderToOpenOn in three cases: an existing folder, a missing folder whose parent exists, and an empty or wholly missing path, which should give the data folder. For QtFilter, they should check that a description without patterns still matches all files.